The save code and its tests are duplicated across platforms. The Windows and POSIX staged-file writers each have their own copy of temporary-file naming, retry, write and close logic. The Windows saver keeps its own temporary-name parsing. Each platform's save tests declare an almost identical DataFileSave fixture. Any fix to naming, retries or test setup has to be made twice and can drift between platforms. I want a single shared version of the save logic and of the save-test setup, with each platform supplying only its real differences. The existing Windows save tests should keep passing as they are.

This Windows test file declares its own DataFileSave fixture. SetUp clears reportLog::errors and makes a per-process temporary directory with a Cyrillic name. It sets target to a non-ASCII file name in that directory and pushes smallCrane() into saved. TearDown clears the target's attributes before removing the directory, so a read-only file left by a test does not block cleanup. The fixture also has filesInDirectory() and a wideTarget() helper. The POSIX test file has nearly the same fixture with ASCII names and getpid(). These are two copies of one idea, and they are already drifting apart.

The production code is being consolidated in the same spirit. The stagedFiles platform files shrink to small primitives: createNew, processId, writeSome and closeFile. The Windows saver takes its temporary names and writer parsing from a shared saveTemporaries header instead of its own writerOf. So the fixture should move to a shared tests/data/dataFileSave.h, which both test files include in place of dataFileCranes.h. I considered keeping wideTarget() as a fixture member. It is Windows-only, though, so I replace it with a free wide() helper local to this file's anonymous namespace. The shared fixture then carries no Windows types, and the attribute tests call wide(target) instead.

Two things in the shared fixture still need a look before I trust it. First, the Windows TearDown reset FILE_ATTRIBUTE_READONLY before remove_all. WhatASaveMayNotReplaceStaysAsItWas leaves a read-only target behind, so the shared fixture, or something in this file, must still make cleanup succeed on Windows. Second, EverySaveReplacesTheFileUnderItsWideName relied on a non-ASCII target to mean anything. The shared fixture probably needs to keep a non-ASCII directory and file name, or this file needs to override the target. Otherwise the test silently stops covering wide paths. The fixture also has to keep filesInDirectory(), target, saved and cranes under the same names, since the tests use them.

The tests themselves should pin down the same behaviour as before. A save replaces the file and the content reads back as dataFileText(saved). A hidden file stays hidden after replacement. A read-only target makes writeDataFile return false and keeps its old contents. No stray temporary files remain, as counted by filesInDirectory(). Both platforms' suites should build against the one fixture and pass unchanged.